The Eagle and PcbDoc reader benchmarks each carry their own copy of the same measuring code: wall-clock and CPU timers, the peak-RSS probe, the best-of-N parse loop, the file-to-served-snapshot loop and the result line. The copies have already drifted. They use different column widths and precision, and only the Eagle one reports a parse error. Every further reader benchmark would mean another copy. I want each benchmark reduced to its own setup: which boards to generate and read, and with which reader. All readers should then be measured and reported the same way.

Right now the Eagle benchmark defines `MillisecondsSince`, `CpuMilliseconds` (from `CLOCK_PROCESS_CPUTIME_ID`) and `PeakRssMiB` (from `getrusage`, `ru_maxrss / 1024`) in its anonymous namespace. Its `Measure` does two things, each best of `runs`. It times `ReadEagleBoard` plus `SnapshotBuilder::Build` straight from the path. Then it times `ParseEagleBoard` over bytes loaded with `ReadWhole`, counting components and pads. It prints one line with MB/s for both wall and CPU time, the snapshot size and the peak RSS before and after the file pass. The PcbDoc benchmark's `Measure` is the same shape with `ReadPcbDocBoard`/`ParsePcbDocBoard` swapped in.

The copies differ in small ways. Eagle prints `%7.1f` ms and a 28-wide label; PcbDoc prints `%7.2f` and a 24-wide label. On a parse failure Eagle prints the `ReadError`, while PcbDoc just returns false. Eagle also keeps the in-memory copy in its own block, so the bytes are freed after the parse loop. Both share the key ordering point: the from-file pass runs first, while the process holds no copy of the file, so the peak RSS it reports belongs to the reader. That is what the Eagle header comment promises: memory follows the design, not the file.

I am moving all of this into a shared `bench::MeasureReader` in a `ReaderMeasurement.h`, driven by a format object. It takes `boards::EagleFormat` here and `boards::PcbDocFormat` in the other benchmark. Each local `Measure` becomes a two-liner: a function-local `static const` format and a forward call. I could have passed the two reader functions as function pointers. But a format object probably already bundles "read from path" and "parse from bytes" behind one interface. Using it keeps the helper's signature stable as more readers arrive, and `Measure` keeps its name, so the callers in `main` need no edits. I still need to check that the format type exposes both entry points the helper calls.

The shared version has to keep the order: file pass first, peak sampled, only then the bytes loaded. Otherwise the RSS figures stop meaning anything. It also has to settle the differences between the copies. It should report parse errors the way Eagle does rather than fail silently. It needs one precision that still reads sensibly for the tiny real boards and for the large generated panel. That suggests the two decimals from PcbDoc. The label width should fit the longest label either benchmark uses.

With the helper gone from this file, `<sys/resource.h>`, `<chrono>`, `<ctime>`, `SnapshotBuilder.h` and the direct `EagleReader.h` include have no users here and go. `ReadWhole` stays, because the panel generator still needs it to load the source board, and `WritePanel` is untouched. `<algorithm>` and the stream headers also look still needed by the panel code, but I should confirm that rather than assume. The build also has to list the new header and source for both benchmark targets.

This is a benchmark, so the checks are behavioural. Each program should still exit non-zero when a board fails to read or parse, and print the error. Component and pad counts should match what each program printed before for the same inputs. The from-file peak RSS should stay at or below the value printed after loading the bytes, which shows the ordering survived the move.